The log box that shows the running tool's output is invisible to screen readers. It replaced an ordinary text box, and that box could be read as a read-only multi-line text: its full text, line by line, with the caret and the selection. The custom widget exposes none of this. A blind user cannot read the log or follow what they select. It should appear to assistive technology as a read-only text again, report new lines and clearing, and let the screen reader move the caret and selection itself.

Right now LogMemo is a QFrame that paints its own lines. To accessibility it probably looks like a bare frame, with no text interface. Selection is kept as anchor_ and cursor_, and select() is private, so nothing outside the widget can read the caret or set the selection. Qt lets me install an accessible factory that builds a text interface over the widget. I'll put that in its own LogMemoAccessible file. LogMemo only has to expose what the interface needs: anchor() and caret(), a public select(), and textBetween(). selectedText() will call textBetween() so the two can't drift apart. I'd rather keep this in the widget than have the interface rebuild toPlainText() on every query.

Qt's text interface counts in offsets into one string. So I'll treat the log as its lines joined by line feeds, and add offsetOf() and positionAtOffset() to convert between offsets and Position. An offset past the end maps to the end, and an empty log maps to the default position. I'll keep characterCount_ updated as lines arrive: the first line adds only its length, and each later line also adds one for the line feed. clear() resets the count to zero. When accessibility is active, appending sends a text-insert event, with a leading line feed except for the first line. Clearing a non-empty log sends a remove event carrying the whole text. characterRect() returns the place where a character is drawn, or nothing when its line is not in view. showLine() scrolls a line into view so the interface can bring a spot onscreen. The factory is installed once, by the first LogMemo constructed.

The test should check the role, the read-only and multi-line states, and the character count. It should read text across a blank line and find a line by its boundaries, with accented text included. It should follow a click and a shift-click through cursorPosition and selection. Finally it should move the selection and the caret from the interface and compare character rectangles in screen coordinates.